When a long derivation runs aside and the user cancels it, the window comes back at once. The cancelled work keeps running in the background until it finishes, and its result is thrown away. If the user then starts another derivation straight away, a second one begins while the first is still running. Each can use up to 256 MiB, so repeated cancel-and-retry can stack up several at once and exhaust memory. A new aside run should not start until any cancelled one still finishing has ended. While it waits, the window should keep painting, and Cancel and Exit should keep working.

Right now RunAside starts a std::thread that runs the work and sets a local shared atomic `done`. It then polls: each pass it calls eventYield_.ProcessPending, checks abandoned_ and state_.cancelFlag, and sleeps 10 ms. On cancel or abandon it detaches the thread and returns. The host then forgets the detached worker entirely. The next RunAside has nothing to check, so it starts a fresh worker beside the old one. That is how several 256 MiB derivations can end up alive together.

The fix is to keep the completion flag as a member, asideDone_, declared with the atomic and memory includes in the header. The poll loop becomes a helper, WaitHandingEventsOver, which treats a null pointer as already done. RunAside first waits on the previous flag using the same event-handing loop, so the UI stays live and the user can cancel or close while waiting. Only if that wait ends with kDone does it make a new flag, start the worker, and wait again. The worker is an optional so that I join or detach only a thread that was actually started. If the earlier wait is cancelled, RunAside returns kCancelled without starting the new work. Callers probably already treat kCancelled as "no result", but that needs a look. Waiting through a plain blocking join would freeze the window, so I reuse the same polling loop for both waits.

One edge case is a leftover cancelFlag. If it is still set when the next run begins, the first wait returns kCancelled immediately. That only happens when there is a previous flag not yet done, so I should check where cancelFlag is cleared. A test should pin these down: cancel a slow aside work, start another, and confirm the second work does not begin before the first finishes. Also confirm that cancelling during that wait returns kCancelled without ever running the second work.